When exporting to an xlsx file, cells in columns marked as numeric are written as real numbers whenever the text looks like a plain number. That fails for long digit strings such as order numbers, tracking codes or ID numbers. Excel keeps only about 15 significant digits, so it silently rounds these values or shows them in scientific notation, and the original value is lost. A long value in a numeric column should keep every character exactly as it appears in the source. Short numbers should still export as numbers so users can do arithmetic on them.

In `XlsxWriter::appendRow`, each non-header cell whose column index is in `m_numbers` is checked with `isPlainNumber(cell)`. If that passes, the text goes out as Latin-1 inside `<v>…</v>` and the cell is closed. Otherwise the loop falls through to the later path, which probably writes the value as text like any other cell. The only thing deciding between number and text today is whether the string parses as a plain number. Its length is never checked.

That is the cause. A spreadsheet stores a numeric cell as an IEEE double, which reliably holds about 15 significant decimal digits. A 16-, 18- or 20-digit identifier that passes `isPlainNumber` is written verbatim into the XML. The consuming application then turns it into a double when it reads the file and the trailing digits change. Nothing in our output is technically wrong, but the user sees a different number than the one in the CSV, and for identifiers that amounts to data corruption.

The fix I want is a length guard in front of the existing test: take the `<v>` path only when `cell.size() <= 15` and `isPlainNumber(cell)` holds. Anything longer drops to the text path and keeps its exact characters. I thought about counting only significant digits, skipping a sign, a decimal point and leading zeros, which would let a few more values through as numbers. That needs more parsing and more places for bugs. Identifiers rarely have signs or decimals, so a plain character count gives the same result for the cases that matter and is easy to read. I also prefer checking length before calling `isPlainNumber`, so the cheap test runs first.

Some edge cases follow from counting characters and not digits. A value such as "-123456789012345" is 16 characters and will now be written as text even though its 15 digits would fit in a double. I accept that: it stays correct, it just loses numeric formatting. A 15-character string still goes out as a number exactly as before. Header cells never reach this branch because of the `!header` check, so their bold style attribute is unaffected. Values that fail `isPlainNumber` behave as they did.

While I'm in the file, several long string concatenations and the raw-string blocks in `contentTypes`, `workbookXml`, `packageRelations` and `styles` don't match the current formatter's column limit and continuation indentation. I'll re-wrap them. That is whitespace only; the emitted XML bytes are identical. The test sources have the same formatting drift in the CSV setup code, so they get the same re-wrap and no change in behaviour.

For tests, I want a sheet with a numeric column holding a short number, a value of exactly 15 characters, and one of 16 or more digits. The first two should come out as `<v>` numeric cells. The long one should come out through the text path with every digit intact. It is worth asserting that a cell from a non-numeric column and the header row look the same as before.